Encoding a long text holds memory in proportion to its length. When many requests tokenize at once, for example a server handling concurrent prompts, that memory adds up without any bound. Encoding calls on one shared tokenizer should be capped so only a small fixed number run together, and the rest wait their turn.

Right now `Tokenizer::encode` goes straight to `llm_tokenizer_encode` through the `sized` helper, with no coordination at all. Each concurrent call therefore holds its own buffers for the length of the text, and nothing limits how many of them exist at once. I want a counting gate on the tokenizer: a mutex, a condition variable and a count, all `mutable` because `encode` is const, plus a constant of 2 in the header. A caller waits until the count is below the limit, increments it and unlocks before encoding, so the encoding itself runs in parallel up to the cap. I considered a single mutex around the whole call, but that would serialize everything, and the header's limit is deliberately more than one.

The release has to happen on every exit path, including when `sized` or the C call throws. So I put it in a small RAII struct whose destructor relocks, decrements and calls `notify_one`. `notify_one` is enough because each release frees exactly one slot. A test should start more encoders than the limit and check that they all finish with correct ids.